The sampling of the field along a particle's path for radiation kicks is set per stretch, not per element. Every stretch gets at least a fixed number of intervals, however short it is. So an element cut into many kicks does far more work than one with a single kick, even though the element's field is no finer. Meanwhile a single kick over a smooth field such as an off-axis quadrupole gets only the fixed count. I want the sampling resolution to follow the element's length and its own step count. The total work should then stay about the same however many kicks share the element, and one kick per element should be more accurate.

Today `intervals(span, grid)` starts from `least_intervals` (8) and raises it to `intervals_per_grid_step` times the ceiling of span over grid, capped at `most_intervals`. The caller passes `grid` as the element's length over its step count. So the floor of 8 applies to every stretch, and a kick that stands for a sliver of a finely cut element still integrates that sliver in 8 pieces. Resolution therefore grows with the number of kicks instead of being fixed by the field. Going the other way, an element with one step and one kick gets only max(8, 2), which is 8 intervals over its whole length. That is where the 5e-4 midpoint error for the quadrupole in the old comment comes from.

I will turn the parameter into a longest interval in mm. A new `longest_interval(L, N)` takes the smaller of L/(2·max(1,N)) and L/16. The count then becomes the ceiling of span over that length, at least 1 and capped as before. A stretch's sampling density is then the element's, whatever share of the element the kick covers. The total over the element stays near 16 or 2N intervals. With one kick, the h²/24 error on the quadrupole drops to the 2e-4 I put in the comment. I considered keeping a per-stretch floor and only raising it, but that keeps the multiplying work, which is the problem. A zero, negative or non-finite length gives a longest interval of 0, and `intervals` then falls back to `unscaled_intervals` (8), the old behaviour. A zero span gives one interval rather than zero.

The caller in the s-based path computes `grid` as L/nsteps, and it has to call `longest_interval` instead. The stretch it integrates comes from `s_stretch`. That function should probably return an empty stretch when a kick's step reaches outside the element, so that scaling by element length never meets a span longer than the element. Its rounding slack needs a look against the schedule. The time-based path probably builds its own grid as well and needs the same switch. Any other caller of `intervals` that still passes a grid step would now get a different meaning.

A test should pin down several things. One kick per element yields 16 intervals when nsteps is 1, and 2N when N exceeds 8. Splitting an element into many kicks keeps the summed count roughly constant. L = 0 gives 8. A span of 0 gives 1. The cap holds at `most_intervals`. I also want the off-axis quadrupole power, at K L² = 1.5 with one kick, within 2e-4 of the reference.